When a section is diffed against the baseline run, the diff shows the base lines, but there is no way to open the baseline's own log for that section and read those lines in their surrounding context. I want an endpoint that pages the baseline's matching section log the same way a section's own log is paged today. Without it, a reader cannot see where a differing base line actually sits.

The routes table already maps /sections/{section_uuid}/log to logfile_sec, which pages this run's section and includes links to neighbouring pages. section_diff already resolves the baseline section of the same path through matched_paths. It answers NO_BASELINE when there is no baseline, NOT_IN_BASELINE when the path has no match, and the sections route's error for an unknown section. Nothing yet exposes the baseline section's log itself. I'll move that lookup out of section_diff into a shared helper so both routes report the same errors. I'll also split the page-building out of logfile_sec into a function that takes a section, so the baseline log pages identically and links to the request's own path. I won't copy the paging logic.

Route order matters here. /sections/{section_uuid}/baseline/log would otherwise match /sections/{section_uuid}/{execution_uuid}/log with "baseline" taken as an execution id, so the new entry has to come before that route. The new route belongs with the large routes, next to logfile_sec. Its handler entry needs a help text that names its errors. Tests should cover three things: that a baseline section's page is returned with correct offset, limit and neighbour links; that the request is not captured by logfile_exe; and each of the three error answers.